This test's helpers for running the sample service as a child are private to its one source file. They launch the service in console mode with piped standard input and output, gather its console output on a background thread, wait for the service's named open event, and press a key in the child's console. Other tests need to drive a service in the same way, possibly a different executable with a different event name. Copying this code into each test would let the copies drift apart. The helpers should be shared, and the caller should supply the executable and the event name.

At present the test keeps everything about the child service inside its anonymous namespace. The `Child` struct holds the `PROCESS_INFORMATION`, our ends of the child's stdin and stdout pipes, and the collected text. `collect` is a thread procedure that appends whatever `ReadFile` returns until the pipe closes. `startService` finds the test's own directory with `GetModuleFileNameA` and swaps the file name for the hard-coded "dormestsample.exe". It builds a command line with `/console`, creates two inheritable pipes and keeps our ends non-inheritable. It then starts the process with `CREATE_NEW_CONSOLE`, because console mode reads its key from the console, and starts the collector thread. `waitForOpenEvent` polls `OpenEventA` on the hard-coded name "DormestOpen", up to 400 times with a 25 ms sleep between tries. `pressKey` detaches from our console, attaches to the child's, opens `CONIN$` and writes a key-down/key-up pair for 'q'.

None of this depends on the test that happens to contain it, except the two literal names. That is the real obstacle to reuse. A second test that runs another service build, or waits on another event, would have to copy roughly eighty lines and change two strings. Those copies would then drift apart on details such as the inheritance flags or the polling budget.

So I'm moving the struct and the four functions into a header that tests can include. `startService` will take the executable's file name and `waitForOpenEvent` will take the event name. This test will pass "dormestsample.exe" and "DormestOpen" at its two call sites, so its behaviour stays the same. The other option the code suggests is a small shared library or a common .cpp with declarations in a header. That means build changes for every test target. A header-only helper is simpler for test code, as long as the definitions are `inline` or `static` so that two translation units in one binary don't collide. I need to check that when writing the header. `readAnswer` stays here because it is about this test's port protocol, not about the child. `setText` and the registry setup also stay.

Some edge cases have to keep working after the move. `startService` still writes `child->input` and `child->output` even when `CreateProcessA` fails, and it returns false only after closing the child-side handles. The caller still zeroes `child.process` before calling, which the `memset` in main keeps doing. The command-line buffer is `MAX_PATH + 32` and was sized for the fixed name. With a caller-supplied name, the room that matters is in `path`, because the name is copied after the last backslash. A long name could overrun `path`, so the header should bound that copy and not use a bare `strcpy`.

Beyond adding the include for the new header, this file still calls `pressKey(child)` later in main. That call should resolve to the shared version unchanged. The includes this file already pulls in for `<string>` and the Win32 API need a look, so the header is self-contained and doesn't depend on include order. Any other test that wants these helpers just includes the header and passes its own names.

For verification, this test should behave exactly as before. The service starts, the open event appears within the polling window, and the key press ends console mode. The collected output should match what the test already checks. It is also worth building a second translation unit that includes the header in the same target, to catch duplicate-symbol errors early.